Every MDI form repeats the same showIn boilerplate: find and raise an existing window, or else create the sub-window, make it delete on close, emit activated when it becomes active, place it, show it and activate it. The feedback and banned-users forms carry this copy today. It should live in one place so the forms stop drifting apart, with no visible change in behaviour.

Today TfrmFeedBack::showIn walks area->subWindowList() looking for a TfrmFeedBack. If it finds one, it restores it with showNormal, makes it active and returns it. If not, it builds a new form, calls addSubWindow, sets WA_DeleteOnClose, connects subWindowActivated to emit activated with the title and description(), calls placeChildWindow with the sizeHint, then shows and activates the window. TfrmBannedUsers has the same code, except that it also refreshes the existing form. I am putting the lookup into a template, raiseChildWindow<Form>, because qobject_cast needs the concrete type. The creation part becomes addChildWindow, which takes a std::function for the activation callback.

I use a callback instead of a fixed emit because each form's activated signal is its own member. For BannedUsers, the refresh moves to after raiseChildWindow, so it now runs after the window is raised instead of before. Order probably doesn't matter here, but I should check. The connection still uses form as its context object, so it is torn down when the form is deleted. The helper header now includes QMdiArea and QMdiSubWindow because the template uses them. A test should confirm that a second showIn call returns the same window and does not add a new one, and that activating the window emits activated.